Copying a file with CopyNewFile is expected to work wherever the source and destination live. When they sit on different file systems (for example a tmpfs like /dev/shm and an ordinary disk), the in-kernel copy can refuse, and the copy must still succeed with identical content rather than reporting a failure.

CopyNewFile already has tests for copying content and timestamps without leaving a temporary file behind, and for refusing cleanly. All of them work within a single temporary folder, so everything stays on one file system. The in-kernel copy path (probably copy_file_range or similar) can fail with a cross-device error. I want to confirm that a byte-by-byte fallback takes over then, and the implementation probably needs a look to make sure that fallback exists and handles partial progress. A test should pin this down.

/dev/shm is the most likely second file system on a typical Linux machine. I compare st_dev of /dev/shm against the temp folder and skip if either stat fails or the devices match, so the test never gives a false pass or a spurious failure. The source is 300000 bytes, larger than a single small buffer, so a fallback loop has to iterate. I name the file with the pid to avoid clashes, and remove it before the assertions so a failure doesn't leak it. The test expects CopyOutcome::Copied, prints the reason otherwise, and checks that the content matches exactly. It needs <fstream> to write the source.